The line type's construction and worker-side change interface is getting narrower. Making a line no longer accepts its matching searches, the "does this line have searches" query is going away, and the worker-side change methods are being reworked. The search-span and line-field tests, the shared line-making helper and the table fixture all build and change lines directly through that old interface, so they will stop compiling. The tests should instead go through one shared test-side way of attaching searches and changing fields. Every expectation they check today must stay exactly as it is.

Right now the tests lean on the line's own surface for everything. `line_with` passes the searches straight into `LogData::make`, and so do `make_line` in the shared harness and the table fixture's line pool. The span and field tests then change lines with member calls: `line->set_field`, `line->add_search`, `line->remove_search`. They also ask `line->has_searches()` after the last search is removed. All of that assumes the worker-side changes are ordinary public members and that a line can be born with its searches.

The header is moving away from that. `make` now creates a line "without searches", and its optional searches argument is gone. `has_searches()` is being dropped from the public interface. The worker-side section is being reworked too, though I still need to look at exactly what replaces each member there. Around this, the intern table for custom-column name lists is leaving `log_data.cpp` for `logs/intern_tables.h`, and the search-slot and stream comments now point there. None of that touches the tests' expectations, but the construction and mutation calls no longer fit.

I could patch each call site to whatever the new line interface turns out to be. But the same few operations are needed by this file, by the shared `make_line` helper and by the table fixture. The cleaner route is one small test support header with free functions: set the searches, add one, remove one by id, set a field, and ask whether any searches are left. Each takes the line by reference. The tests then say what they mean, and only that header has to follow the line's interface if it moves again. So `line_with` becomes "make the line, then set its searches", and `make_line` and the fixture's loop do the same. Every `line->set_field(...)` becomes `set_field(*line, ...)`, and likewise for add, remove and the has-searches check.

Some calls don't need to change. `extract_search_matches`, `live_searches`, `match_record_bytes`, `fields()`, `field()` and `set_fields` are read-side members or still public, so they stay as direct calls. In particular, the packed-ranges test keeps calling `line->set_fields(values)` and only routes its search addition and later single-field set through the helpers.

There are a few edge cases the helpers must not disturb. Setting an empty search list, as `line_with("x", {})` does, has to leave the line with no searches and no match record. Removing the last search must still bring `match_record_bytes()` back to 0 and an empty span list. A search added later must still sit after the earlier ones and win where they overlap. Removing it must hand the earlier search its span back, in the test `{"s", 3, 6}` instead of `{"s", 3, 5}`. On the field side, setting "b" twice keeps its first position. Setting "Pod" overrides the stream's value without adding a new column. Swapping a value between a content range and a copy keeps the order. Adding a new name after searches are attached re-packs the rest, so `field("extra")` still reads "=a" and the count is `2 + cases.size() + 2`.

So the tests should pin down exactly what they pin down now. The interesting checks are the ones that mix search changes with field changes on the same line, because the search record and the packed fields probably share the line's storage. If the new path re-lays that storage differently, the span and packing tests are what would catch it. I'll keep the record-size bounds too: the second search must add at most 16 bytes.